The shared score file still loses or mangles data in a few cases. A chain of links can be followed through a link that belongs to another group member. A file shared with one extra player through an access list can lose that list when it is rewritten. When several copies finish at once and one holds the lock past the others' patience, entries can go missing. A copy whose lock sits on a replaced file can take the true holder's half-written new file. Each of these should keep every entry, owner, mode and attribute, and the tests should prove it.

The present tests cover a single link to the score file, which is followed only when it belongs to the player or to root, and two copies entering at once without losing an entry. They do not cover a chain of links, a link to a folder, an access list on the file, more than two copies, a lock holder slower than the others will wait, or a lock left on a version of the file that has since been replaced. The helper `ReadBack` is defined locally in this file. The new tests need it and so do other test files, so I move it to the shared score-file test helpers and include `score_file_calls.h` so the tests can hook the write's system calls.

For links, the ownership rule has to apply to every link on the way, including links in the middle of the path. A rule that checks only the final link misses two things: a member's link tucked behind the player's own, and a player's link to the setgid `group` folder whose entry is a member's link. I arrange seven scenes, each under its own base folder: `home`, `group`, `game` and a `secret` of root's. Each scene states whether it is followed. When it is followed, the file at the end shows the entry and stderr stays empty. When it is not, an error is reported, the file at the end keeps the same bytes and inode, and every link stays a link. The root-run case matters because root's own link in front does not make a member's link behind it acceptable.

For the access list, I build a `system.posix_acl_access` value by hand (owner, one named user, group, mask, others) and skip the test where the file system refuses it. Root enters a score and then Ann enters one. The attribute must come back unchanged and the owner and mode must not drift, so the group gains no write access. The inode must stay the same after root's write, and the folder must still hold only `Zimo.txt`. This fits the in-place rewrite that the write path probably needs anyway for hard-linked files and files with extended attributes.

For copies finishing together, I run rounds with 2, 3 and 4 copies. The first copy has a slowed `fsync` of 150 ms against a patience of 50 ms, and in one case every copy is slow. In another case a reader in a separate process takes a shared lock on every inode it meets, so the copies rarely get the lock. The reader is stopped through a pipe and must have seen more than one version. After each round the parent reads the file back and counts any copy's entry for that round that is missing. The count must be zero, nothing may report "not written", and no `.new` file may be left behind. Pipes keep the rounds in step without sleeping in the parent.

The last case targets the fixed `.new` name. A holder locks `fresh` and half-writes `Zimo.txt.new`. This copy then takes its lock on the current file, and I rename `fresh` into place from a hooked `flistxattr`, just before the new file is made. The half-written file must keep its inode and contents, and once the holder lets go the table must read `ANN=50;X=10`.

Outside this file, the calls table needs `fstat` and `flistxattr` entries so the tests can hook them. `EnterScore` and `ScoreFileLock` take a patience in milliseconds, and `ScoreFileLock` has `Held()`. I still need to check that these signatures match in the helpers and the library. The global hook state in the replaced-file test is reset to the real calls right after the write.